The icon and install tests have grown larger and more brittle than they need to be. Some pin details that are not their point: the exact look of the shipped drawing, the exact number of programs in the Debian package, and the game's message when its program folder is gone. Trim the suite to the behaviour that matters, so ordinary changes to assets or packaging stop breaking it.

In this file, parse_sizes is covered by two tests. One takes good lists in their given order. The other runs a set of bad entries ("", "16,", "0", "1025", "-16", duplicates, words, "16x16", "16;32") and expects each to refuse the whole list. Both describe the same parser, so I'll merge them into one test whose name covers both sides and keep every case. ShippedDrawingFillsTheSquareLeavingTheCornersClear renders the real gorvo250.svg at 24 pixels and checks the alpha of three pixels. That ties the test to the artwork, not to render_icon's behaviour. I'm dropping it. The refusal test below it still exercises render_icon.

The same pruning goes into the neighbouring test files. The check that the installed scalable icon matches the source drawing byte for byte goes, and the header comment on the installed-icon test no longer mentions the scalable drawing. The launcher test that moves the program folder away and looks for "cannot enter the program folder" goes. The local count_lines_starting helper is replaced with all_between on "\nimage ", still expecting 147. That probably skips an "image " line at the very start of the output, so I need to check the skin checker never starts its output that way. The Debian dependency test stops requiring exactly three ELF programs and only requires that the game binary was among those checked.